The demo acquisition's reported length for a frame's hex text has to match what the hex encoding of that many bytes actually produces. Today nothing checks this across short, boundary-sized and large frames. Without that check, a mismatch could go unnoticed, and reads sized from the reported length could come out wrong.

In this test, DemoAcquisition already checks that PodLengthFor gives 65 for 5 cards and 52 for 8. It also checks that every card mix fits one read. What it does not check is that the predicted text length of a frame equals the real output of Mem2Hex over the image. I want a static FrameTextLength(bytes) that returns this length as an int32_t, so callers can size buffers or reads before encoding anything. The test should compare it with the size of the string Mem2Hex(*image, 0, 0, bytes) actually returns, rather than with a hand-derived formula. That way any line-wrapping or per-line overhead in the encoder is caught.

The sample sizes are 1 byte, the 47/48/49 trio (probably around a per-line break; I still need to confirm the line width in Mem2Hex), and the larger 922, 3539 and 4358. The larger ones should probably stay within the image, and I need to confirm that. Each assertion streams the byte count so a failure names its size.